When a settings save is killed part-way, its temporary file is left beside the settings file and accumulates. The settings and directory files also hold passwords. If other users can read them, the operator should be told on start so they can restrict them. The program must not change the permissions itself.

Today each writer has its own way of replacing a file. The configuration writer writes a path plus ".new" and renames it. The profile file writes a ".tmp-" plus pid file, fsyncs it and renames it, follows symlinks to their target, and keeps the old mode. If the process dies between writing and renaming, nothing ever removes the leftover temporary, and nobody warns about a world-readable file holding passwords. The replacing is moving into a shared platform helper. The configuration writer now calls replaceFileContents, and ProfileFile loses its local copies. That shared helper is also the natural place to know the temporary naming, so removeStaleTemporaries and readableByOthers probably belong there as well.

In HubApplication::start I call a new private tidySettingsFiles before the first-start defaults are written under ini_.hold(). It clears stale temporaries for the settings, directory and graphics files. It uses trace_.tellOperator to report the settings and directory files when others can read them, with the chmod 600 hint. I deliberately don't chmod the files myself; the operator decides. It still needs a look whether the cleanup must resolve symlinks the way the old linkTarget did. Tests should check that a leftover temporary is removed, that the real file is untouched, and that a mode-644 file triggers exactly one message while 600 triggers none.